An editor has no way to ask in advance whether the catalogue will take a change right now. Today the only signal comes when an add, update or remove call raises a database error. That happens while an import, export or transfer is running, or when the catalogue is read-only. Editors should be able to check first and get the reason as text, so they can disable controls or explain the refusal instead of hitting an error.

Today refuseIfNotEditable(method) does the check and the reporting together. When m_operationRunning is set, it raises a database error with a localized message telling the user to wait for the import, export or transfer to finish. Otherwise it calls isEditable(&reason) and raises with that reason. A caller that only wants to know whether editing is allowed has to copy this logic, and the operation-running case is easy to miss because isEditable does not cover it.

I'll split the decision out into a public const query, mayEdit(), which returns a Result<>. It returns a Failure carrying the same message in each refusing branch, and an empty success otherwise. refuseIfNotEditable stays as a thin wrapper. It raises with the Result's message, still tagged with the method and "VelumarkDatabase", so existing add, re-file and remove paths report exactly as before. The header needs store/Result.h and a comment on the new declaration. A test should pin down that on a write-protected catalogue, mayEdit().message() equals the reason isEditable gives. Ideally another test should cover the operation-running message.